When full rows of the well vanish, every row above them moves down, and today each of those rows is redrawn cell by cell. On a large well, or over a slow link, one removal sends a lot of bytes and the screen visibly redraws. Where the terminal can do it more cheaply, the rows should move down by the terminal's own scrolling. The screen must still end up exactly like the picture, black background included, on terminals that erase in colour (xterm) and on those that do not (GNU screen, tmux).

The ANSI painter now only knows the terminal's width, the glyph width, and one remembered state: cursor place and colours. It has no idea whether the terminal has a scroll region, insert line or reverse index, or whether erasing paints in the current background. The Painter interface is gaining scroll_down, erases_in, a try_begin/try_end pair for costing a plan, and screen() with rows added. So the painter needs a record of the terminal's abilities. I am adding a small struct of booleans (bce, ech, csr, il, ri) taken from terminfo, with an xterm preset. The constructor takes it, so every caller that builds an AnsiPainter has to pass one.

To try a plan and then take it back, drawing goes on into out_ as usual. I record where out_ stood and save the state, so try_end can say how many bytes were written, cut out_ back, and put the state back. That means turning the loose cursor and colour fields into a small struct held twice: at_ and tried_. This is simpler than keeping a second buffer. A scroll leaves the cursor unknown. Without bce the blank rows that come in show the terminal's own background, so erases_in must report false for a black background there, and the picture then repaints those cells itself. I also need trows_ to bound the scroll region and a spaces helper for terminals without ECH.

The test should run every shape of removal on both a bce and a non-bce terminal. After each it should check that the emulated screen matches the picture, that every cell's background is 0, and that a scroll (IL, or a region followed by reset) shows up only where it saves bytes. That excludes the narrow-well case.